The graph test suites have grown repetitive. Several parameterised cases exercise the same path as a neighbour, and the shared fixture takes knobs such as a per-stream audio sample rate that no test actually needs to vary. In the encoder format-pick tests, two cases add nothing: one keeps a pixel format when the encoder has no list, the other converts FLAC from double next to the identical FLAC-from-float case. I want these suites trimmed to one case per distinct behaviour, with a simpler fixture, so they are quicker to read and maintain without losing coverage.

The pixel-format pick suite is a `GRAPH_CASES` list of `PixelPickCase` entries. Each case gives an encoder name, a strictness value, a wanted format, the list of formats it may end up with, and whether a warning is expected. The sample-format suite does the same with `SamplePickCase`, checking the chosen format and, through the last flag, whether the log contains the warning text. Most entries cover a distinct branch: alpha promotion, MJPEG's full list versus its fixed list depending on strictness, LJPEG keeping bgra, silent picking when nothing is wanted, FLAC narrowing and widening, and MP3 only warning.

Two entries do not earn their place. "encoder without a list keeps it" hands `pcm_s16le`, an audio encoder, to the pixel picker and expects `AV_PIX_FMT_GRAY8` back with no warning. That is the same result and probably the same early exit as "no encoder keeps the format", which passes a null encoder. The code path that matters, having no pixel list to choose from, is already covered. On the sample side, "FLAC from double" expects `AV_SAMPLE_FMT_S16` with both flags true, exactly like "FLAC from float". Both are wider-than-supported float inputs being narrowed, so the second adds nothing a reader can learn from. I will drop both rather than fold them into a table of extra assertions, because that would only keep the duplication in another form.

After the removals the remaining combinations of the two sample flags still appear. Float gives true/true. Eight-bit and MP3 give false/true. The 32-bit and no-request cases give false/false. So every outcome the test can distinguish is still asserted. For pixels, warned and unwarned outcomes, both strictness values, a null wanted format and a null encoder all remain. Shortening the argument lists changes how the formatter lays out both `GRAPH_CASES` calls, so I will let it reflow them into the aligned style rather than keep the old hanging indent by hand.

The same trimming applies across the graph tests, and it drives changes to the shared helper. `StreamSpec` currently overloads one field as either sample rate or width. I will make audio always 48 kHz planar float, so the field becomes plainly `width`, and `audioSpec` takes only a channel count. `addSourceFile` then fills both kinds of stream from one set of assignments instead of two branches. Callers such as `addTwoFiles` and the frame helper `audioFrame` lose their rate arguments. The comments describing the files must stop mentioning 44.1 kHz. Helpers that only the removed tests used, such as the option reader and its `<libavutil/opt.h>` and `<cstdarg>` includes, can go, along with redundant binding cases and the subtitle canvas suite in the complex-graph tests. I still need to check that nothing else includes the helper and relies on those removed pieces or on a non-48 kHz stream.

One edge case to watch is that fixing audio at 48 kHz must not silently change what any remaining test asserts. The complex-graph volume check already used 48 kHz six-channel audio, so it should read the same. Any test that depended on file 0 running at 44.1 kHz needs a look. Unifying the fill also means video streams now get `av_channel_layout_default` with zero channels and a zero sample rate. That should leave them with an empty layout, but it is worth confirming nothing reads the layout of a video stream.

For testing, nothing new is needed. The remaining cases should pass unchanged, and each format-pick case still pins the chosen format and the presence or absence of the warning. I will confirm the suites still build once the rate parameter is gone, since any forgotten caller of the two-argument `audioSpec` will fail to compile rather than misbehave.